When a window is placed with a given outer size, the frame margins are subtracted to get the client size. Some window managers count a drawn shadow as part of the frame, so a small window like the kanji hint ends up with its content squeezed or cut off. The client area should never shrink below what the content needs.

Today FramePlacement::apply takes the stored outer size, subtracts the frame margins it measured (m_used), and clamps each dimension only to 1. That is fine when the frame is a thin border. When the window manager reports a wide shadow as frame, though, a small outer size leaves almost nothing for the client. THintForm asks for just its animation strip plus a few pixels, so its kanji are clipped. I'll let place take an optional minimum client size, defaulting to 1×1 so existing callers keep today's behaviour. I'll store it, clamped to at least 1×1, and expand the computed client size to it. The frame then grows beyond the requested outer size instead of eating content. I prefer this over hard-coding a larger clamp, because only the caller knows what its content needs.

THintForm passes the animation strip's real width and height. A test should place with an outer size far smaller than the frame (3×3) and a minimum of 40×30. It should check that the client ends up at 40×30 and that the frame's top-left still lands at the requested position.